While online, the trend gets its drive values by raising the tags' poll counts. That way the block windows' scan reads them and the tick copies them from the table. As a result, the trend competes with the open windows for the line. It also never learns when a read fails, so samples on either side of a failed read are joined as if nothing was missed. The trend should take its rounds from the program's recorder instead, which reads on the line the scan leaves free. A lost round should break the traces with a gap.

Today ScannedRounds raises the read flag on each trend tag through the ParameterModel. On each online tick it copies the table's Value for every tag into roundRead. This has two faults. The trend's tags add load to the windows' scan, and nothing ever says that a round is missing. TrendSampler can only add gaps when the mode changes. Instead, I am putting a recorder-backed source, RecordedRounds, behind OnlineRounds. When the tags change, it restarts a record::Recorder on the DriveLink. It turns the recorder's millisecond times onto the sampler's clock, using the clock time at the start as its zero. The recorder's gaps need their own callback on OnlineRounds, roundsLost, which TrendSampler wires to trend_.addGap. The sampler must also clear that callback in its destructor.

Since RecordedRounds needs a link, the plain OnlineRounds base becomes a no-op default. FormTrend falls back to it when it has no link, and setTags is no longer pure. roundRead now takes a span. The test's scripted source gets a lose() helper, and the online test should pin down that a lost round between two delivered ones shows as a break, giving "|103 |104" rather than joined samples. The old ScannedRounds test has to go along with that class. RecordedRounds itself needs a link, so probably a separate recorder-level test is the place to check it.